Several tests in the LayOut suite have names that say nothing about what they check: ServiceNames, Schemas and TextoParaSchema. When one fails, the test runner's report gives no hint of the rule that broke. Each should carry a name that states the behaviour it pins down, in the same style as the neighbouring EveryLayOutRoundTripsThroughItsServiceName and the other suites being renamed alongside it.

Right now the LayOut tests mix two naming styles. EveryLayOutRoundTripsThroughItsServiceName reads as a sentence about behaviour. ServiceNames, Schemas and TextoParaSchema only name the thing under test. I want each of these three to state its rule, so a failure line explains itself.

The first test checks that LayOutParaServico returns strings such as "NfeStatusServico", "NfeConsultaProtocolo" and "RecepcaoEvento". Those are probably the keys of the services table, so I'll call it ServiceNamesAreTheKeysOfTheServicesTable. The second checks that SchemaParaTexto turns schconsStatServ into "consStatServ" and scheventoEPEC into "eventoEPEC", which is the sch prefix being dropped, so SchemaNamesDropTheirSchPrefix. The third is table-driven over Caso entries. As I understand it, it reads the schema name up to the first underscore, and I still need to check its cases against that before settling on TextoParaSchemaReadsTheNameBeforeTheFirstUnderscore.

I'm only changing test names and leaving the assertions alone, so behaviour stays as it is. The one thing to watch is test filters or CI scripts that refer to the old names by string; they probably need a look. The matching renames in the Numeros, Arquivos, Documentos, Texto, Enumeracoes and XmlTexto suites follow the same pattern.